The start-up harnesses should end right after the watched widget's first paint and give a stable instruction count for start-up. Today they quit as soon as that widget gets its paint event. That is mid-repaint, before the rest of the window has drawn. Under callgrind, a slowed-down run also lets timers fire before the quit, so the measured work varies from run to run. A profiler needs a fixed point to count up to.

The present helper installs an event filter on the watched widget. On the first QEvent::Paint it sets m_done and queues a zero-delay single-shot quit on qApp. The filter runs when the paint event reaches that one widget. The repaint that delivered it is still in progress, so what has been painted at that moment depends on delivery order. The queued quit also runs only when the event loop gets back to it. Under callgrind the slow run lets other timers fire first, so the instruction count includes whatever extra work they cause. I want two things: a clear "done" moment once the whole outer event that caused the paint has been handled, and a fixed marker that callgrind can dump at.

A filter on one widget cannot see when the outer dispatch finishes. So I am making the harness the application itself, subclassing QApplication and overriding notify. It tracks nesting depth, notes when the watched receiver gets a Paint, and at depth zero with a paint seen it fires once. Firing calls an extern "C", never-inlined FirstPaintDone that holds a memory barrier, so the symbol survives optimisation for --dump-before. It then queues the quit on this. The two harness mains change to construct QuitAfterPaint as the app, call watch() before showing the window, and stop including QApplication themselves. A check should confirm that FirstPaintDone runs exactly once per run and that the application still exits.